Both program managers, the keyboard one ("P") and the bootloader one ("PB"), share the HEX upload steps. Today each manager's Step() repeats the same seven cases that map its upload states to the shared steps. Each also lists its eight upload state numbers by hand when it sets up its upload rules. The two copies can drift apart: a state left out, or two numbers swapped. The step functions are also public to any derived code. The wanted outcome is that each manager hands its upload states to the shared uploader in one place, with the same behaviour as before.

Right now THexUploader exposes LoadHexFile, WaitForAccepted, WaitForErase, WaitForLine, SendChecksum, WaitForChecksum and FinishCommand as protected members. TProgPsd::Step and TProgBoot::Step each switch on State() and call the matching step for LoadFile through WaitSum and for Finish. Both managers also fill UploadRules::states with an eight-element brace list of their enum values. The uploader already holds those numbers in rules_.states, so the switch cases in the managers only repeat what it knows.

I'll add a bool StepUpload() to the uploader. It compares state_ against each field of rules_.states except parked, runs the matching step, and returns true. For any other state it returns false and does nothing. Each manager's Step() then calls it first and returns if it handled the state. The remaining switch gets a default for the upload's enum values, so compilers don't warn about unhandled enumerators. Parked stays outside StepUpload: it doesn't match any of the stepped fields, so it falls through to the manager's own no-op case. The step functions move to private, which leaves StepUpload as the only way in. I use an if-chain, not a switch, because the state numbers are runtime fields and not case labels. For the brace lists, a constexpr template UploadStatesOf<Manager>() builds the struct from Manager::LoadFile and the rest. This relies on both enums using the same names, which I'll note in the header comment.

One case needs care: state_ of 0 is idle. That only works if no upload field equals 0, which probably holds because Idle is each enum's first value, but I should check it. Tests should pin that each manager still goes through a full "P"/"PB" upload and its Finish, that errors still park the manager, and that non-upload states such as AskId or WaitCall still run the manager's own code.